When a Currency-typed expression uses Nz with only one argument, such as Nz([Price]), the SQL translation of its money form still reads a second argument that does not exist. The plain-value translation already handles the one-argument case by falling back to an empty string. IIf and Nz are each translated twice, once for plain values and once for Currency values, and the two copies have drifted apart. Both forms should accept the same argument shapes and produce matching SQL structure, differing only in how the value operands are rendered.

In Emitter::function, IIF writes "(CASE WHEN cond THEN a ELSE b END)" with expr() on both branches, and NZ writes "ifnull(a, b)", putting '' in place of b when n is 1. In moneyBody the same two shapes are written again with money() on the operands. The money NZ always calls money(*e.args[1]) without checking how many arguments there are. Arity is checked in function() through arity(1, 2), but I still need to confirm that the money path receives a call that has passed that check. Even if it has, the one-argument Nz is valid there, so the money branch indexes past the end of args.

The Emitter already has operand(e, asMoney), which chooses between money() and expr(). So I don't patch the money copy by itself. I move each function into one helper that takes asMoney: iifCall and nzCall. function() calls them with false and moneyBody with true. The condition still goes through cond(), and the one-argument Nz default stays the literal '' in both modes, matching what the plain path does today. The helpers assume arity is already validated, and I'll say so in a comment in the header declaration, because function() calls arity() before using them. The header needs the two declarations next to operand.

Tests should cover a single-argument Nz inside a Currency expression: it must produce ifnull(<money form>, '') rather than failing. Two-argument Nz and IIf in money context should produce the same output as before, and the plain IIf and Nz output should stay unchanged.